On FAT and exFAT sticks, a backup run that is killed mid-write leaves a hidden ".kavlento-…yaziliyor" file in the target folder. Nothing ever removes it, so stale half-written archives pile up and take space. The next backup into that folder should clear what a dead run of this same machine left behind. It must never touch a file that a still-running writer, or another machine, is producing.

Today hiddenTemporaryName builds ".kavlento-<pid>-<random>.yaziliyor" in the target folder, and NewFile writes there until publish() renames the file. If the process dies first, the hidden file stays forever. Clearing every matching name is unsafe. A second writer on this machine may be mid-archive, and the stick may be shared between machines whose pids mean nothing here. So I put the host into the name as well: ".kavlento-<host>-<pid>-<random>.yaziliyor". I replace '-' in the host with '_' so that the pid still starts right after the host's closing dash. The constructor then sweeps the folder before it creates its own temp file. It only removes names with this host's prefix and the suffix whose pid gives ESRCH from kill(pid, 0). EPERM means the process exists, so that file stays. Pid reuse can leave a leftover behind, which is harmless.

The test in the UsbStick suite plants two files before the second backup. One carries pid 999999999, which should not exist. The other carries the test's own getpid(), which is alive. After the run, the dead file must be gone. The living file must still be there and removable, and the folder must then contain exactly the dated folder and both archives. The comment on NewFile in the header needs to promise this cleanup too.